Reading a whole file into memory trusts whatever stands under the name. A setting that points at a FIFO with no writer hangs the program at open, and /dev/zero or a huge sparse file is read until memory runs out. A directory or device only fails once reading starts. Writing a file can also end the process outright through SIGPIPE or SIGXFSZ. Whole-file reads should never wait on open and should refuse non-files and anything over a size bound suited to that kind of file. Write failures of this sort should be reported, not fatal.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB pieces until end of file, appending everything to a string with no upper bound. If the path names a FIFO with no writer, open blocks indefinitely. If it names /dev/zero, the loop never ends and memory grows without limit. A very large regular file is read whole before anyone can object. A directory gets through the open and fails only at read. TReadFile opens the same way with no check on the file type. WriteFileAtomically does nothing about the signals a failed write can raise, so a process that kept the default actions can be killed mid-write.

I want one opening helper shared by both readers. It stats the path first to learn whether it is a FIFO. It opens with O_NONBLOCK unless the caller wants to wait for a FIFO's writer, and adds O_NOCTTY so a terminal never becomes the controlling one. After opening it fstats the descriptor itself and refuses anything that is neither a regular file nor a FIFO. Then it clears O_NONBLOCK, so a FIFO that does have a writer is read with ordinary blocking reads, like a file. I check the descriptor rather than rely on the stat before the open, because the name can change in between. The earlier stat only decides whether to wait. ReadFileBytes passes false, so a writerless FIFO opens at once, reads zero bytes and comes back empty. TReadFile passes true, because the library reader built on it expects to wait for a writer.

The limit becomes a parameter of ReadFileBytes rather than a single global constant, since a help file and a picture library have very different sensible sizes. For a regular file I compare st_size with the limit before reading anything, so a huge sparse file is refused in bounded time, and I reserve the expected size. That pre-check is not enough on its own. A file can grow while it is read, a FIFO has no size, and some files report zero. So the loop also refuses a chunk when n exceeds limit minus what is already held. That subtraction cannot underflow, because the held size never passes the limit. A file of exactly the limit is still accepted. An RAII wrapper for the descriptor replaces the scattered close calls on each error path.

For writes, I add a helper that sets SIGPIPE and SIGXFSZ to SIG_IGN only when their current disposition is SIG_DFL. A handler installed elsewhere stays untouched, and calling it repeatedly is harmless. With the signals ignored, the write returns an error that the existing code already turns into a failure. WriteFileAtomically calls it first, and the results-file appender does the same.

Every caller of ReadFileBytes has to choose a limit now, matched to the kind of file it reads: settings and language files, fonts, help, pictures and libraries. The header needs those bounds plus the helper's declaration. I still need to go through the callers to see which kind each one reads.

Tests should pin down several cases. Reading a writerless FIFO returns empty at once instead of hanging. A directory and a device are refused. A sparse file over the limit is refused without being read, and a file exactly at the limit is accepted. A stream such as /dev/zero is refused as not a regular file, before anything is read. TReadFile on a FIFO still waits for its writer. The signal helper leaves an installed handler in place. Any test that could hang or be killed by a signal should run in a child process.